On a database file, the index changes that keep the lists quick are not handled the way they are on a server. On a server they run after the upgrade transaction, one client at a time, within a bounded lock wait, and whatever stops them is logged and left to a later connect. A file should get the same treatment, in a transaction of its own. Also, when another program holds a file so that its nocase-order mark cannot be read, the check should not report a definite answer, since it knows nothing about the order.

Today DatabaseUpgrade's Work::indexes stands only for the server's index changes after the upgrade transaction, and changeIndexesOnServer is the only path. It builds the indexes beside their tables' readers and writers, swaps them in, waits at most IndexLockWaitMs in all, and sends anything it cannot do to the log. The file still needs a look: I should confirm where its indexes change now, probably inside the upgrade transaction or at open. The aim is that index work on a file can never fail a connect or hold up the upgrade. Separately, needsNocaseReindex returns a plain bool, so a read blocked by another program's lock has to come back as a yes or a no, and either answer is a guess.

I plan to give Work::indexes both kinds of database and add changeIndexesOfFile, which does the work in one transaction of its own, one client at a time, under the same IndexLockWaitMs bound. I considered moving the file's indexes into the upgrade transaction. I am not doing that, because a locked or slow index build would then roll back the upgrade itself. Both paths can stop part way with errors on the connection that the connect should not report. So I am adding a shared leaveIndexesForLater. It logs the reason for stopping and the errors that came after a saved list, then puts the errors back as they were before the index work. needsNocaseReindex becomes std::optional<bool> and returns nothing, with SQLite's error kept, when a lock stopped the mark from being read. Its callers, probably including reindexByBuiltInNocase, have to treat nothing as "unknown" and not as "no".

For tests, the shell helpers get a Hold that keeps a file inside a transaction until release(). WriteLock gets a configurable begin statement, with "BEGIN EXCLUSIVE" keeping readers out. The tests should check these cases:
- An exclusive hold makes needsNocaseReindex return nothing with the error kept.
- A connect during a hold still succeeds, with its errors left as they were.
- After release, a later connect finishes the indexes from where they stopped.